The FPDF_DeviceToPage and FPDF_PageToDevice declarations in this header wrap their parameter lists unevenly, so the final output pointers spill onto a separate line. The header should read consistently and match the project's formatting rules, without changing any signature or behaviour.

Right now the coordinate-conversion prototypes break after page_x and device_x respectively, leaving page_y or device_y alone on a continuation line. The other declarations around them keep each wrapped parameter line filled up to the column limit. This looks like the result of formatting against a narrower limit than the project uses now, so running the formatter again would probably rewrite these lines anyway. I am pulling the trailing pointer onto the line that begins with the rotate parameter, which turns each declaration into two lines instead of three.

Nothing semantic is touched. Parameter names, order and types stay the same, and so does the comment about rotate and the page's own /Rotate. Callers need no changes and no new test is required. The only thing to confirm is that the new line lengths are within the configured column limit, so the formatter leaves them as they are.